Loading a UI or JSON layout by a resource name that is a string literal from a plugin or module can crash the app after that module is unloaded. The global layout caches keep that name as a key. The caches should stay valid for the life of the process, whatever module supplied the name.

Today uiLayout and jsonLayout insert the caller's QString straight into g_uiCache and g_jsonCache as the key. Copying a QString only shares its data. When the caller passes a QStringLiteral, that data is static storage inside the caller's binary, not on the heap. If that module is later unloaded, the cached key still points into memory that is gone. The next hash lookup or comparison against that key then reads freed memory. So the key has to own its characters.

Building a new QString from constData() and size() forces a deep copy that the cache owns. I prefer this to asking callers not to use literals, because that rule can't be enforced and would break again. Only the insert needs the copy, since lookups compare without storing. Both caches need the same fix, and any other place that stores caller strings probably deserves a look too. A test could load a module that calls these functions with a literal, unload it, then query the same resource again without crashing.